When systemd stops mivo-app serve with SIGTERM, the app should end within a couple of seconds whatever its calls are waiting for. That includes long transcription jobs, clients that never read a multi-megabyte reply, and another program holding the library's write lock. Searches should still be answered while such calls pile up. Calls still waiting should get an error reply rather than silence. If a finished job's text cannot be written because the library is locked, that text must not be lost. It should be kept in the state folder and saved at the next start.

Serve is what systemd runs in the foreground, so its stop has to fit inside the unit's stop timeout. The existing end-to-end tests here cover access being switched off and a handed socket. Nothing drives the real binary into the awkward states and then sends SIGTERM. The serving code is being reworked so that waiting calls hold no worker, replies that are not taken in time are dropped, and a job's text survives a locked library. These tests need to pin that behaviour down from the outside, on the built binary.

I need a way to run the app in the foreground with its own socket and state folder, and to read its standard error as it goes. The helper waits for "mivo-app: listening on " before anything is sent. It also has to read past text it has already matched, so a second wait does not find the first occurrence again. A read interrupted by EINTR is retried, and end of file means the app is gone. To measure the stop I open a pidfd before sending SIGTERM and poll it with a 2000 ms bound. A sleep followed by a check would be blind to when the app actually ended. After the poll I still require "mivo-app: stopped" on standard error and exit status 0, so a crash that happens to be quick does not pass.

For the recovery path I need a job whose end I control. A small script blocks reading a named pipe and then prints "The talk, <word>." With waitSeconds at 0 the call returns the job's id at once. I then take the write lock from a separate Database with BEGIN IMMEDIATE and open the gate. The app should announce "waiting to save the transcript <id>: ". SIGTERM must then stop it in time and report "kept in …/Mivo/unsaved-results.jsonl to be saved at the next start". The file must have mode 0600 and contain the text. After the holder rolls back, a fresh start should save the text: get_transcript ends with it, and the recovery file is gone.

The second test is one loop over cases of what the calls in hand wait for. The first case is long jobs: a transcriber that sleeps and a wait of 170 seconds. The second is clients that ask for a transcript of 2 MB and never read it. The third is another program's write lock, which probably stalls the job calls on their first write. Sixteen transcription calls is twice the app's workers, and eight slow readers are as many as them. If waiting calls still tied up workers, the search for "travel" would hang, so that search is checked in every case.

In the lock and job cases each call must then get a whole reply line, decoded as an error: interrupted, or stopped before it started. The slow readers cannot be held to that, because they never drain the socket. For them only the time limit matters, and the loop skips the reply check.

The helper that opens a raw connection is needed in more than one test file. A shared helper could live in the testing library, but a small copy in each file's anonymous namespace keeps these tests self-contained. Unix socket and errno headers, optional and vector, plus the sqlite and transcription settings headers, become includes of this file.